The Windows GDI and Qt drawing surfaces each carry their own copy of the same rules: skipping lines that end where they start, polygons whose corners all coincide, missing or empty pictures, and text with no height or no characters; not re-creating a pen or brush that is already in use; caching converted pictures per graphic; and centring text. The copies already differ in small ways, notably in how text is placed on whole pixels. I want these rules written once and shared, so both backends behave alike, and GDI text lands on a stated, predictable pixel.

Today GdiSurface derives from Surface and implements Line, Polygon, StretchDraw and Text itself. Each method starts with its own filter: Line returns when from == to, Polygon when the span is empty or every point equals the first, StretchDraw when the graphic is null or the rectangle has no width or height, Text when font.height < 1 or the text is empty. UsePen and UseBrush compare against remembered pen_state_ and brush_state_ optionals so a run of lines does not make a new HPEN each time. QtSurface has the same filters and the same remember-and-compare logic in its own UsePen and UseBrush. The header comment on GdiPictures even says its cache mirrors the Qt backend's image cache. This is duplicated policy, and a fix in one backend will not reach the other.

The plan is to move that policy into a shared PaintingSurface base. The base owns the public Surface methods, drops what paints nothing, tracks the selected pen and brush, and calls private hooks: SelectPen, SelectBrush, PaintLine, PaintPolygon, PaintPicture (which takes a reference, since null is filtered above) and PaintText. GdiSurface then only talks to GDI. SelectPen and SelectBrush always make and select a new object, and the pen_state_ and brush_state_ members go away. I prefer this to a set of free helper functions each backend calls. With helpers, every backend would still have to remember to call them in the right order. A base class makes the filtering impossible to skip. The failure handling stays as it is: if ExtCreatePen or CreateSolidBrush fails, the hook throws with our previous pen or brush still selected, and if SelectObject fails, it throws with nothing of ours left selected. The base should probably not record the new state when a hook throws. I still need to check that it does this.

For pictures, I replace the unordered_map of Entry records with a shared PictureCache<Dib>, keyed like before, and pull the conversion out into a free MakeDib(graphic, image). MakeDib no longer checks for zero width or height or a short pixel buffer. The cache must do that check and hand back null, and it must rebuild when the pixel buffer changes under the same graphic. I need to confirm that in PictureCache before removing the checks. The Qt side's ImageOf probably changes to return a pointer, null for a graphic without pixels, so both backends share the same contract.

Text centring is the subtle part. GDI computes x as at.x - extent.cx / 2 and y as at.y + (ascent - descent) / 2, in integer division, so odd extents are truncated toward zero. Qt works in doubles about the pixel centre. I want one CentredText function that takes advance, ascent and descent and returns a fractional left and baseline. GDI then rounds explicitly: ceil for the left edge, floor for the baseline. That is "the first pixel at or right of the centred left end, the row at or above the centred baseline", and I will document exactly that in the header. This needs <cmath>.

Other changes come with it. Both headers switch to the new base and drop the duplicated declarations and the degenerate-shape notes, and the GDI header no longer needs <unordered_map>. QtSurface drops <algorithm> and its own state tracking. Its PaintText keeps the QGuiApplication guard, because that is backend-specific.

Tests for the base should pin down several behaviours. Degenerate lines, coincident polygons, null graphics, empty rectangles, zero-height fonts and empty strings must never reach a hook. Repeated identical pens and brushes must call Select only once, but a change in width, colour or style must reselect. Tests for the cache should check that it reconverts when the pixel buffer changes and returns null for a graphic without enough pixels. For CentredText, I want cases with odd and even advances and with asymmetric ascent and descent, so the GDI rounding direction is fixed.